The "trips for record" window opens with its top-left corner at the spot where the list's pop-up menu was opened, so it covers the very refuelling row it describes. It should appear just below that row, or above it when the screen has no room below, so the row stays in sight.

Today this interface gives the floating trips window only popupPoint, the screen point where PopupMenu1 opened. pmJizdyKZaznamuClick passes that point as the window's top-left, so the window sits on top of the row. A fixed offset from the point would not work: it depends on row height and cannot flip above near the screen's bottom edge. So I expose popupRow, the row's full-width screen rectangle, which the list view works out from visualRect(indexAt(position)) when the menu opens. When the click lands on no row, the rectangle is empty and the window falls back to the old top-left. I also add shownPricesPerLitre. filteredPricesPerLitre only covers the last filtered load and is kept through normal reloads, whereas this gives the rows shown now, in whatever mode.

Both methods are pure virtual, so TfmMain has to forward them to VSTS. Every other implementer, including the test fakes, needs a look too. One fake already forwards shownPricesPerLitre, but popupRow may still be missing from some of them. Tests should pin down the placement. With an empty row the window goes to topLeft. Normally it goes below row.bottom(). Near the bottom of the screen it goes above row.top(), but only when it fits there. Its x stays clamped inside the available geometry. shownPricesPerLitre should match the model's rows in order.